The self-test console modes each keep their own private copy of the whole-percent formatter, so the OAuth test and the store dump can drift apart in rounding or in how a non-finite value is shown. Percentages should be formatted one way across these modes.

Right now the OAuth test mode defines its own wholePercent in an anonymous namespace. It returns "—" for non-finite values and otherwise rounds with std::round and appends "%". The dump-store mode has a near-identical copy that returns its kDash constant and notes that halves round away from zero. The two copies agree today only by accident. I want one shared helper in a ConsoleText header under SelfTest, and both call sites should use ConsoleText::wholePercent. I'm not making a shared base class or giving the OAuth mode its own dash constant, because a small free-function namespace fits the way these modes print with printf and plain strings.

Once the local copies are gone, both files can drop the include of <cmath>. The dump-store file still needs kDash for dateText and for the optional fields. A test should pin down a few cases: NaN and infinity give the em dash, 49.5 rounds to 50%, -0.5 rounds away from zero, and whole values print with no decimals.